Qt's own options confuse the window's command line today. Running the program with "-platform offscreen shot.png" reports "-platform" as an unknown option that is ignored, and it also treats "offscreen" as a picture to open. Any option that is really unknown, such as "--frobnicate" or "-x", only produces a warning and the window opens anyway. What I want is this. Qt's options and their values, whether written separately or joined with "=", should be left for Qt to handle. Every other unknown option should be a usage error in window mode, as it already is in batch mode, and it should be reported before a display is needed. Qt's options given in a batch run should be refused, because a batch run has no window.

Right now `ParseCommandLine` puts every argument that starts with a dash and is not one of ours into `operands`. In window mode the final loop sorts those operands: anything before `optionsEnd` that looks like an option goes into `line.unknownOptions`, and everything else goes into `line.files`. The caller then prints "unknown option %1 ignored" for each collected option. The comment in the header assumes that Qt has already removed its own options. That cannot be true, because parsing is meant to happen before the application and its display exist. So the parser sees "-platform xcb" as an unknown option followed by a file called "xcb". Unknown options are also never fatal in the window, while the batch path already refuses them with "unknown option %1".

My fix is to have the parser recognise Qt's options itself. A small table says, for each name, whether the option takes a value. The names are platform, style, qwindowtitle, the X11 ones such as display and geometry, and so on. The standalone flags are reverse, sync, nograb and the like. When an unrecognised dash argument reaches the `!takesValue` branch, I strip one or two leading dashes, cut the name at any '=', and look it up. A match is set aside in `qtOptions` and is not treated as an operand. If the option takes a value and has no '=', the next argument is consumed as its value, as long as there is one. I prefer this to loosening the sorting loop, because only the parser knows that "offscreen" belongs to "-platform" and is not a file. Once Qt's options can no longer reach the operands, any option left over is a real mistake. The window loop can then return a `UsageError` straight away, and the `unknownOptions` field, its printing in the caller and the warning string can all go.

There are a few edge cases. "--reverse" is our own option, so a double-dash argument whose name starts with "reverse" is never passed to Qt. That means "--reverse=yes" still ends up as "unknown option --reverse=yes", while "-reverse" goes to Qt. A Qt flag that takes no value also takes no "=value", so something like "-sync=1" is still refused. "-style=fusion" stays as one argument. A value-taking option at the very end just stands alone. Anything after "--" is probably still handled before this branch, so "-shot.png" after "--" remains a file; I still need to check that against the `endOfOptions` handling. In batch mode I refuse the first collected Qt option with the same "unknown option" message, so "-platform xcb -o o.png i.png" reports "-platform" and not "xcb".

Other code has to change too. The `CommandLine` struct loses `unknownOptions`, and its comment has to describe the new rule. The caller no longer loops over unknown options. The test helper drops the `Unknown` builder and stops comparing that field.

The tests should pin down the following. A window line that mixes "-platform offscreen", "-style=fusion", "--platformtheme gtk3", "-reverse", "-qwindowtitle" with a value, "shot.png" and "-" keeps exactly "shot.png" and "-" as files. The existing double-dash window case still works once the unknown option is taken out of it. On the refused side there should be cases for "--frobnicate" and a trailing "-x" in the window, "--reverse=yes" in the window, an unknown option before "--", and "-platform xcb" in a batch run, each checked against its exact "unknown option" message.